The demo-database generator lives under the CLI, yet the benchmark helpers and the test support both depend on it. Non-CLI code should not reach into the command-line layer. Demo creation should become a standalone component that the CLI, the benchmarks and the tests can all share as peers.

Right now the benchmark helper includes "cli/demo.hpp". In EnsureDemo it fills a carvalen::cli::DemoOptions with dir, lines and force = true, then calls carvalen::cli::CreateDemo. The test fixture DemoDb fills dir and lines through cli::DemoOptions and calls cli::CreateDemo. The CLI entry point uses these names too. So two consumers that have nothing to do with the command line depend on the cli namespace. The fix is to move the header to "demo/demo.hpp" and the names into carvalen::demo. Every call site changes only the qualifier, and the option fields and behaviour stay as they are.

I prefer a clean move over a forwarding "cli/demo.hpp" alias. An alias would keep the wrong dependency alive and hide it. Several things still need updating. The CLI main should pull in CreateDemo, DemoError, DemoOptions and DemoSummary with using-declarations so its body stays unchanged. The build probably needs to compile the moved source as its own target, or at least from its new path, and that needs checking. There is no new behaviour to test. The existing DemoDb tests and the benchmark's EnsureDemo path should still build and produce the same contracts.db.